Health reporting in the outbound scanners is optional right now. Each scanner takes a nullable pointer and checks it before recording anything. This scatters "if (health)" guards through the code, so a forgotten check means a crash or a lost finding. I want every scanner to always report to a health receiver, with callers that don't care passing an explicit do-nothing receiver, so recording findings stays uniform and can't be skipped by accident.

The outbound scanners each take a `results::Health*` that may be null: ScanPointDir, ScanZoneDir and ScanBsoRoot here, plus ScanAsoDir, the box scanners, AccountFlowFile, AccountOutFile and ForEachListedFile. Where a finding is recorded, the code guards on the pointer and then either pushes onto `health->missing_attachments` directly or calls `NoteNamedFile` from orphan_bundles.h. That couples every scanner to the layout of `Health` and makes null the default way of not caring. I'm switching the parameter to a `results::HealthSink&` with `MissingAttachment` and `NamedFile` calls, so the guards go away and the scanners no longer depend on orphan_bundles.h. I prefer this to keeping the pointer with a non-null default, because a reference can't be forgotten, and the sink can hide how findings are stored.

In this file only the signatures change, since health is passed straight through to the account functions. Every caller needs updating, tests included. They currently omit the argument, so a shared `no_health` sink in test support is the easy fix. A test should pin down that a missing attachment and a named file reach the sink with the same arguments the old pushes and `NoteNamedFile` calls got. That includes the `true` flag for flow files and `false` for listed files.